The screenshot command of brenak-cli can only picture the main window in one state. It opens the project, always closes the welcome panel and optionally shows the chart. Other states cannot be captured: the welcome panel as it covers the window, or any screen reached by pressing buttons. I want to ask the screenshot command to keep the welcome panel open, and to press a sequence of named controls in order, the way a user would, before the picture is taken. That lets documentation and layout checks show those states. A control name that does not exist should make the command fail clearly.

Today RunPictureCommand creates the app and the MainWindow and opens the project with OpenProjectFile. If "Panel6" is visible it clicks "Image1" to close the welcome panel, and with --show-chart it clicks "SpeedButton7". Only afterwards, inside the screenshot branch, does it sync, resize, show the window and process events. So every user action runs against a window that has never been on screen. That is unlike the real program, and it matters once arbitrary clicks are allowed, because a click may depend on geometry or visibility that only exists after show.

I move the Sync, resize, show and processEvents step to just after CreateMainWindow, before the project is opened. Because that step now runs before the command branch, the chart command also gets a window on screen. That seems right, but I should check that the chart output still looks as before. The screenshot branch keeps one more Sync and processEvents before grab. Closing the welcome panel is skipped when keepWelcome is set, and that is only accepted for the screenshot command, like --show-chart. --click may be repeated and gathers names into a QStringList in the order given. ReadOptions does not restrict it to screenshot, so chart accepts it too, although the usage text lists it only for screenshot. After each UserClick I call window.Sync so the next click sees the updated form.

A name that app.form.Has does not know is reported on stderr and returns 1, matching the documented "wrong use" status. The check happens at click time, not while parsing, because names are only known once the form exists. The clicks run before the --show-chart click, so a click can be overridden by it. A click that closes the window, such as Cerrar on SpeedButton3, still needs a thought: if the window closes, the grab may come out empty. Probably that is acceptable for a debugging tool.

The usage line and the header comment describing the command must both mention --welcome and --click. Tests should pin down that --welcome leaves Panel6 visible in the picture, that clicks apply in order, that an unknown control exits with 1, and that --click without a value is rejected.